The program's interface text assumes exactly two languages, Japanese and English. Panel hints, error notices and the copy-panel sample words each test whether English is active, or read a Japanese or English field by name. Adding a third language would mean finding and rewriting every one of those spots. I want these messages and sample words to resolve through a single language-neutral lookup that falls back sensibly when a language has no text. Japanese and English output must stay exactly as it is, so that adding a language later becomes a matter of data, not a code hunt.

Right now this file picks the language by hand in several places. `ResetHintOf` and `MisfitNoticeOf` both use an `English() ? ... : ...` ternary to choose between two strings. `CopyPanelSample` returns the sample untouched unless the language is English. Only then does it scan `kSampleWords`, compare against `w.ja` and return `w.en`. The constants `kHex`, `kZoomGridCheckCaption` and `kZoomInfoCheckCaption` are `Bilingual` values, and the table is `Bilingual16`. Every one of these assumes the language is one of two, with Japanese as the fallback.

I'm moving them onto the language-neutral text type used elsewhere. Fixed strings become `UiText` or `UiText16` and are read through `.Text()`. Strings composed at runtime around `item` go through a `Localized<std::string>`, or a temporary `UiText16` for the misfit suffix. That keeps the Japanese-first order consistent with the constants and puts the language choice in one place. One side effect is that both language variants are now built before one is picked, where the ternary built only one. For messages this short I accept that.

`CopyPanelSample` needs the most care. I drop the English-only early return. Instead I match the sample against the default-language column, `In(kDefaultLanguage)`, and return `Effective(language)`. For Japanese this yields the same word as the sample, so the result is unchanged. For English it yields the English word, as before. For a language without an entry, `Effective` should fall back, which I still need to confirm in its definition. A null sample, or one not in the table, is still returned as it is.

The same pattern has to go through the other files. `StyleTableLines` should index by `static_cast<size_t>(language) * kFamilies` and build explanations with `Effective`. The help generator's `Pick` calls, the shortcut page's `SetCommandMenuCaption` and its captions, and `kit::BiText` construction from the new type all need the same treatment. The headers that declare these constants need their types updated too.

Tests should pin down several things. `CopyPanelSample` must return the right result for each sample word in both languages, for a null sample, for an out-of-range index and for a non-word sample. `ResetHintOf` and `MisfitNoticeOf` must produce exactly the old strings in both languages. `StyleTableLines` must return the same lines per family and language as before.